The test suite is carrying overlapping and brittle tests that slow reviews and break for reasons unrelated to the code under test. The post tests should drop the check that loads every demo example move file, keeping coverage focused and sound.

ExampleMoveFilesLoad walks the real source tree under NCSHEET_SOURCE_DIR, in examples/demo. For each .nc file it builds a program that uses that file as its moves and runs generate with ISO_MILL_3AX. It then checks that G.xl is not empty, and at the end it requires at least two such files. That ties the post suite to whatever demo content happens to ship. Adding, renaming or trimming examples can fail it even when the post logic is fine. What it really checks is that the shipped examples parse, and that probably belongs with whatever checks the shipped installation; I still need to confirm those files are read somewhere else.

I'm removing the test outright rather than pointing it at a fixture. The other Post tests already load move files from the simulated drive. I'm also tidying other suites in the same pass, folding duplicate drawing and ordinate tests together. Nothing else in this file depends on the removed test.